Two of our Windows test helpers each carry their own copy of the same window-finding code. One is the plain Win32 checker that drives a program's file dialog. The other is the UI Automation one. Each has its own search for a visible top-level window of a given process by exact title, and its own search for the file dialog's name field, the first visible edit control. The copies have already started to differ in layout and comments, and a fix to one can easily miss the other. Both helpers should share a single definition of these searches and keep behaving as they do now.

In this checker, waitForWindow loops for up to ms milliseconds, 100 ms per step. On each step it waits on the process handle, stops if the process has exited, and otherwise calls EnumWindows with a visit callback and a Search struct. visit takes the first window that belongs to the process, is visible, and whose text, read into a 256-wide buffer, compares equal to the title. In upload, EnumChildWindows with findEdit picks the first visible child whose class name matches "Edit" case-insensitively, and retries for up to 10000 ms. The UI Automation helper holds near-identical copies of Search, visit and findEdit, driven through its own waitUntil.

I'll move both searches into a shared header, toplevelwindow.h. It will offer findTopLevelWindow(processId, title) and findFileNameField(dialog), each doing a single pass and returning an HWND or null. I'm keeping the polling and timeouts in each caller on purpose. This file polls with WaitForSingleObject so it notices the process exiting, and the other file has waitUntil; forcing one wait style on both would change their timing and exit handling. With the callbacks gone, waitForWindow only needs a local HWND assigned on each pass, and the loop condition checks that handle. The header has to stay plain Win32 with no Qt, since the checker is linked statically and must not bring in libraries. I probably also need to check that the build picks up the header for both helpers and whether cstring is still included where wcscmp moved to.

The behaviour has to stay the same. The title match is still exact and limited by the 256-character buffer. The window must still belong to the process and be visible. The edit match is still a case-insensitive "Edit" and visible. A test should check that each helper still finds the main window by its title and then the dialog's file-name field. It should also check that waitForWindow still returns null, and does not hang, when the process exits early or the window never appears.